The command-server port from BRASSLYRE_CYC_TCP is read loosely. "47141x" becomes 47141, and a number too big for 32 bits wraps to some other port. The variable should be read the way --tcp is read, and a bad value should stop the window from starting with a clear message, not quietly open the wrong port.

Today cyc_win_choose_port takes --tcp first. If that is 0, it reads BRASSLYRE_CYC_TCP with strtol and casts the result to int32_t, so trailing junk is dropped and large values are cut down. If the port is still 0, a readable debug.ini gives 4370. start_server calls it late in cyc_win_run, and its only outcome is a port, so there is no path for a refusal. I'll make the chooser return a bool, pass the port out through a pointer, and fill a why buffer. I'll parse the variable with the same cyc_number_read that --tcp probably uses, with range INT32_MIN to 65535. Negative values stay allowed, because "-1" already means no server. An empty or unset variable, or "0", still falls through to debug.ini.

cyc_win_run should call the chooser early, next to the --uncapped check. That way a bad value prints its message and returns 2 before any window or audio opens. The chosen port is then passed to start_server, and the header comment needs updating. The tests should pin the exact refusal text for trailing junk, a leading space, hex, values over 32 bits and 65536. They should also show that a set --tcp still wins over bad env text.